Several of our tests check that an operation fails with a particular platform::Error, and each one does it with the same hand-written try/catch block and an ADD_FAILURE for the case where nothing is thrown. This boilerplate is repeated across the schema, connection, rowset and corpus tests. It hides the number or description being checked and is easy to get subtly wrong. I want these checks shorter and uniform, each reading as one expectation on the error that was raised.

In this schema test, two places use try/catch to check a failure. The refused-rows loop runs each bad INSERT and expects errnum ConstraintViolated, or reports "what was accepted". UnknownProviderIsNamed calls AccountSql and SystemSql with "Oracle" and expects the message to name the provider. The other test files repeat the same pattern. I am adding a shared test helper, sovrel::test::Thrown, in thrown.h. It runs a callable and returns the platform::Error it threw, so a call site becomes a single expectation on Number() or Description(). I prefer a returned value to a gtest macro like EXPECT_THROW because the tests need to inspect the error afterwards. EXPECT_THROW only checks the type, and the SqliteConnectionText check keeps using it for that reason.

The key edge case is a call that does not throw. The helper has to record a test failure itself, because the caller no longer has an ADD_FAILURE. What it returns in that case also matters. If it returns a default Error, Number() is probably 0 and the description is probably empty, so the later expectations also fail rather than passing by accident. One connection test relies on exactly this when it checks that Number() is not 0. That default behaviour needs a look once the helper exists. I also lose the "accepted" and e.what() diagnostics. I keep the case label in the streamed message, and for provider errors I stream the refusal text instead.